The reading plan's progress line under a plan's heading, such as "Day 28 of 365 · 25 read · 3 behind", appears in English even when the interface runs in another language. It should follow the reader's language, as other visible text in the program does.

ShowPlanProgress calls NotePlanProgress, which fills each plan entry's Progress from ProgressLine. ProgressLine currently builds the text out of hard-coded English fragments. The other side now lets ProgressLine take a ProgressWords callback: a function pointer that receives an English pattern marked with TR_NOOP under the "Plan" context, plus two numbers. The default is EnglishProgressWords, which keeps the plan code, and other programs that use it, free of the translation layer. I could have made the plan code call TranslatedText directly, but the header says qxp and other copies want English, so passing a plain function pointer from the window is the right seam.

In the window I write LocalProgressWords, which looks the pattern up with TranslatedText("Plan", pattern) and fills in %1 and %2 through FormatText with both numbers turned into strings. Patterns that have no %2 just ignore the second value. A test should check that the default still gives the exact English line and that a custom words function receives each pattern.